Every frame record taken from a running frame costs one reference increment per local when the locals are read, and one decrement per local when they are released. Most records never run any Python code, so that refcount traffic is wasted on the hot tracing path. The aim is to drop that cost while keeping the values valid whenever Python code does run.

Right now write_frame_record calls fast.read_running with names.local_keys, and on the keyed path that does a Py_NewRef for every slot. release() later decrefs each one. Nothing else can change the frame's locals until host code runs, so those references only matter once something like a repr, a careful retry or the profiler flag brings Python in. My plan is a borrowed read for the running-frame case. FastLocals records that its values are the frame's own, and pin() takes the references before any Python can run. The encoder gets a hook that fires once before host code first runs, meaning the first trip through set_profiler_flag that sees host code or finish_top. The hook calls fast.pin().

There are other places that can run code or rewrite values. The special-names branch may build dicts or drop "__builtins__", so it should pin up front. replace_value has to pin before it decrefs the old value. release() must skip the decrefs when the values are still borrowed, then clear the flag. read() on a frame object keeps taking references. Tests should cover two things: a record whose locals include objects with a Python-level __repr__, checking refcounts stay balanced and there is no use-after-free, and a plain record, checking refcounts end up unchanged.